The test sources for the option-group cases and the registry names are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several blocks, so any formatting check flags them, and every later edit near these lines picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what the tests check: the same cases, values and name lists in the same order. Clean formatting matters so that future reviews show only real changes.

Cases() builds a static vector of GroupCase entries. Each entry names a procedure, a form, an int16_t mode and the selected option, then three lists of control names: the inputs that end up blank on both sides, the controls that end up enabled, and the ones that end up disabled. The data is correct. The problem is layout. Each initializer puts its four leading scalar fields on one line and then lets the lists follow. The trailing comments on the GroupCase members are padded to a wider column than they need. The last list in the optBraNo case also wraps at a different point than the formatter would choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the formatter's output and the checked-in text differ. The registry test in the other test file has the same issue. Its for loop over the expected names wraps the braced list after its second name instead of after "for (const char* some :".

The fix is to take the formatter's output exactly and not hand-tune it. For the GroupCase initializers, that output places procedure, form, mode and selected each on its own line once an entry is too long to pack. It aligns the member comments to the narrowest column that still lines them up. It reflows the last optBraNo list so that "lblBra3" joins the first line and "lblBra4" stays alone on the continuation.

I could instead add format-off markers to keep the compact four-on-a-line style, which reads a little better as a table. I won't. That leaves an exception someone has to remember, and the formatter would still disagree with any new case added nearby. Changing the formatter configuration just for this file is also out of scope.

The main risk is an accidental change to content while reflowing. I have to make sure no string is edited, dropped or reordered. In particular:
- each selected option stays paired with its mode, so 1 goes with optCagLadHooTypCon and 2 with optCagLadHooTypPar;
- the empty enabled list for optBraNo stays empty;
- the optBraYes case keeps txtBracingSecUniWei as its only disabled control.

In the registry test, the two name loops must keep the same names. The loop expecting null entries covers fmStaCas.txtBracingSecUniWei_Change among others. The loop expecting non-null entries covers names such as fmCagLad.txtCagLadBasHei_Change, fmStaCas.ApplyStaircaseFloorType and fmStaCas.cmdHelp_Click. Other test files may need the same pass, so I'll run the formatter over the test directory rather than just these two files, and review whatever else it touches.

No new test is needed, because behaviour does not change. What confirms the work is two things. First, the existing group-case and registry tests pass unchanged. Second, running the formatter again on these files produces no further edits. If a formatting check exists in the build, it should now pass for these files. A quick comparison of the string literals before and after, ignoring whitespace, is the simplest way to pin down that nothing but layout moved.